Date-times that land in a daylight-saving change go wrong when read from the database. A wall-clock time inside a spring-forward gap (such as 2024-03-31 01:30 in London, or midnight on 2017-10-15 in São Paulo) is refused or comes back empty. Times in the repeated autumn hour can shift. Tracking times are plain wall-clock values from files and should be stored and read back exactly as written, whatever the machine's TZ. This matters because lost or moved receive and delivery times corrupt tracking records. The dialect also needs a shared way to recognise duplicate-key errors.

Today `SqlDialect::dateTimeValue` builds every value as a local QDateTime. A QDate becomes `QDateTime(date, QTime(0, 0))`. `parseCanonicalDateTime` returns `QDateTime(date, time)`. Any other text goes through `QDateTime::fromString` with a list of formats, which also builds local values. A QDateTime value from the driver is passed on as it is. In a zone with a spring-forward gap, a local QDateTime for a missing time is invalid or moved. So `fromString` fails every format and the function returns nullopt, and the canonical path hands back something that is not what was stored. The repeated hour is ambiguous for the same reason. The cause is tying a zone-free value to the local zone at all.

My fix is to route every construction through a small helper, `WallClock`. `WallClock::of(date, time)` builds a value that carries no daylight-saving rules, and `WallClock::relabelled` turns a caller's local QDateTime into one with the same date and clock time. I considered keeping the `fromString` format list and just relabelling the result. That fails because the parse itself happens in local time, so a gap time is already invalid before I can relabel it. Instead I parse the date with `QDate::fromString` on the first ten characters. I accept a space or 'T' at position 10, and try the time formats with milliseconds, with seconds, and with minutes only. Text exactly ten characters long is a date at midnight, which covers a midnight gap like São Paulo's. As a side effect, 'T' with hours and minutes now parses too, which the old list did not allow. Anything else still returns nullopt.

This only works if the write side agrees. `DbStatement::boundValue` has to relabel QDateTime parameters and use `WallClock::of` for QDate, or comparisons and round trips will drift. The loader tests that build expected times need the same helper. Separately, `SqliteDialect` is getting an `isDuplicateKey` override that calls the base. So the base `SqlDialect::isDuplicateKey` must exist, matching "cannot insert duplicate" without regard to case.

A test should bind a gap time, a midnight-gap time, a repeated-hour time with milliseconds, a plain local value, and a bare QDate. It should select them with a `>=` bound, and check both the stored canonical text and the `dateTime` read back. It should also feed `dateTimeValue` the space, 'T' and minutes-only text forms and a date-only string, under UTC, Europe/London and America/Sao_Paulo.